When a pack or restructure of a table is killed before it swaps in the new files, its temporary table, memo and index copies stay in the folder for good. Nothing records that they exist, and the next open of the table does not notice them. The next open should find what such a dead rebuild left and remove it. It must leave alone a rebuild that is still running in another process, any journal it does not recognise, and any name it cannot trust. A replacement that was already decided must still be finished, not undone.

Today `completeInterruptedReplacement` opens the table's journal and checks its first line. If that line is not `kJournalFirstLine`, it returns and leaves the file alone. If it matches, it replays the recorded moves. The journal is only written once the replacement has been decided, so a rebuild that dies while it is still writing its temporaries leaves no trace. Those files are orphans, and no later open can tell them apart from unrelated files.

The rebuild has to record its temporaries before it creates them. The natural place is the same journal name, so that one file shows the table's state. I give the rebuild journal its own first line, `kRebuildFirstLine`, and a closing `kRebuildLastLine`. An open can then tell three cases apart: a complete rebuild record, one cut off mid-write, and a decided replacement. When the replacement is decided, its journal takes the name. The rebuild's destructor then removes the file only if its descriptor is still the file under that name, which `stillNamed` checks by comparing device and inode. `replacementDecided` gives callers a way to tell which of the two journals holds the name.

Finding the file is not enough, because a journal on disk may belong to a rebuild that is alive in another process. A pid written into the file could be reused, so I use an OFD write lock. The live writer holds it, and the kernel drops it when the process dies. `abandonOrphanedRebuild` tries the lock without waiting and acts only if it gets it and the file is still under its name. The constructor creates the journal with `O_EXCL`, so a second rebuild fails at once. There is a window between the create and the lock in which another open can see an empty, unlocked file. An empty prefix counts as begun but not complete, so that open removes it. I handle this by checking `stillNamed` after locking and creating the file again, giving up after three attempts with an error.

Several edge cases need care. A journal cut off while being written means the rebuild made nothing yet, so only the journal goes, along with a possible `.new` sibling, which is probably the replacement journal's staging name. A complete journal has its listed names unlinked only if each passes `isPlainName`, and they are joined to the table's folder. If any listed name is not plain, nothing is removed. A first line that is neither a rebuild line nor a prefix of one is left alone. The constructor refuses temporaries outside the table's folder, and if the write or `fsync` fails it unlinks the journal and throws.

Beyond this file, the restructure code has to work out its temporary names first, the index copies included, and hold the journal for the whole rebuild. The header comments for `completeInterruptedReplacement` and the step hook need updating so that step 0 notes that the rebuild journal already exists.

Tests should kill a rebuild at step 0 and check that the next open leaves only the original files. They should check that a journal held by a live process survives an open. They should show that a truncated rebuild journal is removed, and that a foreign journal and one listing a non-plain name are left untouched. Finally, a kill after the replacement is decided should still complete the replacement.